When a number field holds typed text that was never committed and I then make and undo a change, the field comes back showing that stray typing instead of its slider's value. Undo should bring every number field back in step with its slider.

Right now SetEditText writes the typed string straight into edits_, and CaptureState copies edits_ into the snapshot as is. Any undo step captured while a number edit holds uncommitted typing probably records that typing as if it were part of the patch. Restoring the snapshot then shows text that disagrees with the slider. I don't want to reject typing at SetEditText, because the field has to show what the user types. Instead I keep a per-edit record of the text shown before typing started. CaptureState puts that text back into the snapshot, so the history never stores typing.

The record has to be cleared when WriteForm rewrites the form and when RestoreState replaces the edits. In CommitTypedNumber I drop an edit's entry only when ReadForm accepts the value. A refused number stays as typing. The test undoes each kind of change. It then checks that every kNumberEdits text equals its slider position minus its offset.